The tray wrapper around the shell's notification area keeps its own record of whether the icon was added and deletes the icon itself on destruction. The tray class already tracks this, so there are two owners of one state. The wrapper should be a plain pass-through to the shell, with the tray class alone deciding when the icon is added, modified or removed.

Today `NotifyArea::notify` calls `Shell_NotifyIconW` and also flips `added_` on a successful Add and on any Delete. The destructor then sends `NIM_DELETE` if `added_` is still set. `cSysTray` separately keeps `shown_` and has its own `AddTrayIcon`/`RemoveTrayIcon`. Two flags describing the same icon can drift. A Delete clears `added_` even when the shell call fails, and a delete from the destructor can come after the tray class has already handled removal. I'll strip `NotifyArea` down: drop `added_` and the destructor, and make `notify` return only whether the shell call succeeded. Before dropping the destructor I still need to confirm that `cSysTray`'s teardown removes the icon when `shown_` is set. Otherwise the icon would stay in the tray after exit.

In `cSysTray`, `setTrayTip` and `setTrayIcon` each repeat the same "send Modify only if shown" check. I'll move it into one private `modifyShown` helper so that rule lives in one place. Both setters still store `tip_`/`icon_` whether or not the icon is shown, and a null icon is still ignored. `balloonVisible()` looks unused, so I'll drop it after checking its callers. Tests with a fake `INotifyArea` should pin down three things: Modify is sent only while shown, the tip and icon are cached while hidden, and `notify` passes the shell's result through unchanged.